In several levels of the question bank, runs of consecutive questions show the same four answer options as the first question in the run, so players get choices that have nothing to do with what is asked. Each question should carry its own options. The test suite currently requires this duplication, so it has to stop treating the shared options as correct.

Right now `runsShareOneOptionSet` walks the `SharedRuns` table. For each run it checks that every record's `OptionText` equals that of the first record, that `AnswerNumber` matches the listed answers, and that the question text differs from the previous record's. These runs are at levels 1 to 5, starting at records such as 1, 5, 73, 117, 180, 33 and 194. In effect the test pins the data defect. The level 3 run at 117, whose answers are all 1, is a clear symptom. Once the bank data gives each record its own options, this test will fail by design, so I am deleting both the test and the `SharedRuns` table rather than patching them.

I could instead rewrite the table with the corrected options and answers. But the spot checks in `KnownRows` already compare full option text and answers for individual records, and that is the better place for per-record expectations. I am also not adding a blanket rule that no two adjacent records share options, because some pairs may legitimately do so. `Record` stays, since the `KnownRows` check probably still uses it. After the data fix, the `KnownRows` rows still need to pass. A useful extra check is that records in the former run ranges now have distinct option sets and answers that fit their questions.